When the runner recovers from a stopped run, it moves what that run wrote into work/UnfinishedResults. Whatever an earlier stopped run had left there is removed first, and nothing is said about it. The recovery message names only the files moved in, so a user can lose partial results from an earlier interrupted run without knowing. Recovery should name the files it removes from that folder. It should do this in the normal success message, and also when a later step fails and the message reports the failure. If only earlier files were removed, that should still be reported.

Today `recover_stopped_run` handles the staged folder by calling `fs::remove_all(f.unfinished, ec)` and then renaming `f.staged` over it. The old contents of work/UnfinishedResults are gone before anything is reported. The success message covers only `done.back` and `unfinished`. The early return fires when both of those are empty, so a recovery that removed only earlier leftovers prints nothing. Neither failure message mentions the removal: the one for a rename that cannot be done, and the one for an aside folder that cannot be removed. The project overview describes files going to work/UnfinishedResults, and its wording needs to say they go there in place of, and naming, what an earlier stopped run left.

I want to list the earlier folder's contents before removing it. The order should be the same one the rest of the messages use: result files from `kResults` first, then any other names sorted. A small helper, `files_in`, can do that. It iterates the directory with an error code, so a missing folder gives an empty list and the code doesn't throw. I considered reporting the earlier listing directly. `remove_all` can fail partway, though, so I check each name afterwards with `present` and report only those actually gone. The message then never claims a removal that didn't happen. The alternative of rolling the earlier files forward into another folder would change behaviour the overview already documents. This task only asks that the loss be visible.

For phrasing I'll keep one lambda, `say_replaced`, that prints a lead-in, the `listed` names and a closing parenthesis, and prints nothing when the list is empty. The rename-failure message and the aside-removal failure message both get "; the files an earlier stopped run left in … are removed (". That means their trailing newline has to move after the lambda call. In the success message, if files were moved in, I append " in place of an earlier stopped run's, which are removed (". If nothing was moved in but earlier files were removed, the clause stands alone. The early return must now also require `replaced` to be empty, and the ", and " joiner must fire when `done.back` is non-empty and either `unfinished` or `replaced` is.

There are edge cases. If there is no staged folder, nothing is removed and `replaced` stays empty, so the messages are unchanged. If the earlier folder exists but is empty, the list is empty and nothing extra is said. A rename that fails after a successful removal still reports the removal, which matters because those files are gone even though the new ones didn't arrive.

The existing tests in the left-state table compare exact stderr text. Cases that seed work/UnfinishedResults with an earlier file need the new clause. One case seeds CONTSS.DAT beside newly written results. Another adds a THDIS.DAT marked "older" to the record-of-a-missing-status-file case. Both should expect the "in place of an earlier stopped run's, which are removed (…)" wording and that the old file is absent afterwards. Ideally a case would also cover removal with nothing moved back, to pin the standalone wording and the changed early return.